The runtime's fast JSON writer only reproduces json.dump output with an indent of 4. Callers that want a different indent cannot use it. The probe module's indented_json cannot test other widths either. The writer should take the indent as a parameter, with 4 kept as the default where callers expect it, and still match json's text byte for byte.

Right now indented_json builds a Writer whose newline() appends depth times a file-level constant, indent = 4. That constant is baked into the output, so the function can only mirror json.dump(..., indent=4). I will make the width a constructor argument stored in the Writer and used by newline(). I pass it through indented_json(value, indent) and update the header comment to say indent=indent. A global or template parameter would also work, but a member keeps each call independent and lets the probe take any integer. The parse caller passes 4 explicitly, and the probe binding defaults indent to 4.

A negative indent gets clamped to 0 so the size_t cast never sees a negative count. With indent 0, json still emits newlines with no spaces, and newline() does the same. Whether json treats negatives the same way still needs a look. Tests should compare against json.dumps for indents 0, 1, 2 and 4 on nested dicts and lists, including empty containers.